When a switch or give-up of the choice file runs and a page is loaded, or reloaded, while it is still running, that page has no way to learn how the run ended. Its answer goes only to the caller that started it. The wanted outcome is that the result of the last such run stays available, so that a freshly loaded page can show whether it succeeded, failed or was aborted. Each run's result also needs a number, so a page can tell one run's result from an older one.

Today the object that holds the choice file tracks a running move with `laeuft_` and `abbrechen_`. When the run finishes, the release path lets go of the grip, resets the abort flag if needed, calls `laeuft_freigeben` and hands the answer to `fertig`. Nothing is kept afterwards, so a page that loads while the run is going, or just after it, only ever sees that something is running. I add a stored outcome: a JSON value wrapped with a running number, starting at 1, and guarded by its own mutex. The mutex is mutable so the const getter can lock it. I keep it apart from `offen_mutex_` because the two are unrelated state. The finish path has to set the outcome before `laeuft_freigeben`. Otherwise a page that sees "not running" could read a stale outcome.

The answer is a variant. The JSON case is stored as it is. An `Ablehnung` becomes an `ok: false` object with its text under `fehler` and `abgebrochen: false`. Any other alternative would leave the outcome unchanged, which I should check. A test should check that the outcome is readable once `laeuft` is false, and that the number rises by one per run. Separately, in the test shell, `notify_all` moves under the lock, because a woken test may destroy the shell while the detached quit watchdog is still inside the notify.